The confined-shell test that tries a TCP connection passes today only because the sandbox's filter refuses every socket outright. That means the Landlock ruleset's own network rules are never tested: if they were wrong or missing, the test would still pass. I want the test to show that the ruleset by itself, without the filter, stops the shell from connecting. The fully confined case and the unconfined baseline should still be checked. Each layer of confinement should be shown to hold on its own, so that a regression in one is not hidden by the other.

Right now `runChild` takes a `GhostscriptSandbox` pointer. When the pointer is non-null it installs `sandbox->childProcessModifier()` as the QProcess child modifier. The `ConfinedShell` fixture's `run(script, bool)` either passes the prepared sandbox or passes nothing. So a confined run always gets the whole confinement. `CannotConnectOverTcp` checks that the confined bash neither prints "connected" nor gets its connection accepted, and that the unconfined one does both. Since the filter refuses every socket, the connect never reaches Landlock, and the ruleset's network rules go unexercised.

To exercise them, the child needs the confinement with the filter left out. The sandbox exposes its pieces through `childConfinement()`, which has a `filter` member, and through the static `applyInChild`. I can copy the confinement, set `filter` to null, and apply that in the child. One option is a knob on `GhostscriptSandbox::prepare` that skips the filter. I'd rather not, because that puts a test-only weakening into the production type. Building the modifier in the test keeps it local.

That needs `runChild` to accept any callable. I'll make the main `runChild` take a `std::function<void()>`, installed only when non-empty, and keep the pointer signature as a thin overload that forwards either the sandbox's modifier or an empty function. Other tests call it with a sandbox pointer and stay as they are. In the fixture I'll add a three-way choice, No, Fully or LandlockAlone, and keep `run(script, bool)` mapping onto No or Fully so existing tests still compile. The lambda captures the confinement by value, though it runs in the forked child during `process.start`, while the calling frame is still alive. The new `<functional>` include goes with this.

In the test I'll loop over LandlockAlone and then Fully, checking after each that no "connected" appears and that `connectionArrived()` is false. I'll name the local `run` and call `this->run` explicitly, because the local shadows the member. The unconfined run stays last, so the listener still proves it can accept a connection. `connectionArrived()` is now called more than once, so it needs a look to be sure an earlier call doesn't leave state that masks a later one. Kernels whose Landlock has no network rules probably deserve a look too: there the LandlockAlone case would fail, and the sandbox may already refuse to be ready on them, but I should check rather than assume.

What the test must pin down is that each layer alone blocks the outbound TCP connection, and that the unconfined baseline still connects. The baseline shows the blocked runs aren't just a broken listener.